Every new top-level node lands in the "personal" nabha, with no way to put it into another one such as "work". The top-level listing already mixes the top-level nodes of every nabha into one list, but no listed item says which nabha it belongs to, so a client cannot group or label them. I want a top-level node to be creatable in a chosen nabha, with an unknown nabha rejected. Children should still always follow their parent's nabha. Every listed node, at the top level and below it, should report its own nabha.

Today `create_graha_under` takes a parent id and a name. With a parent, it reads the parent's depth and nabha and places the child one level deeper in that nabha. Without a parent, it looks up the nabha named 'personal' and always uses it. The listing queries `kListSuryas` and `kListChildren` return id, name, position and a child count. `GrahaListItem` and its `to_json` carry only those four fields. So the nabha a node lives in is invisible in the lists, and a top-level node can go into only one nabha.

For creation, I'll add a trailing `const std::optional<std::string>& top_nabha_id` to `create_graha_under`. It is optional, so existing callers that pass only a parent and a name probably still compile, provided the header gives it a default. I still need to check that header and the callers. The new branch sits after the parent branch, so a parent always wins and a child keeps its parent's nabha even if a nabha id is passed. That is the intended behaviour: a node must not sit in a different nabha from its parent. When there is no parent and a nabha id is given, I look the id up in `zelva_nabhas`. A query error fails with "find nabha: …" and a missing row fails with "nabha not found". Otherwise I use that id. When neither is given, the 'personal' fallback stays as it is. Name trimming and the capacity check still run before any of this, so a blank name reports "empty name" even when the nabha is bogus.

Position numbering and the top-level width limit come later in the function. They need a look to make sure they count only siblings within the same nabha. The intent is that a full "personal" nabha does not block a first top-level node in "work", which should get position 1.

For listing, I add `g.nabha_id` as the fifth column of both queries. I read it with `as_text(row[4]).value_or("")` into a new `nabha_id` field on `GrahaListItem`, and I emit it after `child_count` in `to_json`. Extending the existing rows is better than a separate lookup per node, because the top-level list already spans several nabhas in one query. The struct change belongs in the header. Any other code that builds a `GrahaListItem` with brace initialisation will need checking.

Tests should cover several cases. Filling "personal" to its limit must still let "work" accept a top-level node with depth 0 and position 1. An unknown nabha id must be rejected with "nabha not found", and a blank name must still give "empty name" first. A child created with a conflicting nabha argument must land in its parent's nabha. Both `list_suryas` and `list_children` with no parent must report each node's own nabha, and the exact JSON shape must now end in `nabha_id`.